A detached document signature made over signed attributes (the default of most signing tools, unlike scripts/sign-document.sh, which signs with -noattr) is judged Trusted by a pinned signer. Under Wine 8, crypt32 never compares the signed digest with the document, so such a signature is also accepted for a changed or unrelated document. Today the Windows test just skips when this happens. The bank's signing command always signs the document's digest directly. Such signatures should therefore be refused as Invalid on every platform, even for their own document, so the verdict no longer depends on the crypt32 underneath.

Today the Windows test for a signature over signed attributes expects `attributes.p7s` to be Trusted for its own document and Invalid for a copy with a middle byte changed. When the changed copy comes back Trusted and `UnderWine()` finds `wine_get_version` in ntdll, the test calls GTEST_SKIP instead of failing. `JudgeDocumentSignature` checks the signer count, then `verified` and `signerKey`. Nothing in the facts tells how the signer signed, so one verdict comes out of two different crypt32 behaviours.

The cause is in crypt32. When a signer carries authenticated attributes, the signature covers those attributes, and one of them is the message digest. Windows recomputes the document's digest and compares it with that attribute. Wine 8 does not. So `verified` is true for any document, and a pinned key then makes the verdict Trusted.

One way out is to compare the message-digest attribute with the document myself. That means decoding the attribute, picking the hash algorithm and hashing the document, all only to support a form the bank's command never produces. Keeping the skip is no better: it leaves the verdict different on Wine. So I'd rather record whether the one signer signed the document's digest itself, and have `JudgeDocumentSignature` return Invalid whenever it did not. The new `digestSignedItself` field defaults to false, so facts that were never read are refused, not trusted. The check sits after the signer-count test, so a message with zero or two signers still reports SignerCount, and before the `verified` test. The `Invalid` comment in the verdict enum should list signed attributes as one more reason.

To fill the field, the reader has to open the message itself. I'll add `CryptMsgOpenToDecode`, `CryptMsgUpdate`, `CryptMsgGetParam` and `CryptMsgClose` to the crypt32 call table, with a `unique_hcryptmsg` wrapper whose deleter closes through the loaded table. Then I can ask for the signer's authenticated attributes, probably via the signer auth-attribute parameter, and treat "none" as digest-signed. `CryptGetMessageSignerCount` leaves the table, so the signer count probably now comes from the decoded message too. I still need to confirm that its negative value for "not a signed message" survives the move.

The unit tests for `JudgeDocumentSignature` build facts with a helper. That helper has to set `digestSignedItself` to true so the existing cases keep their verdicts. A sibling helper that clears it gives a case for a verified signature by a pinned key over attributes, which must come out Invalid with the reason "signature-invalid".

On Windows, the test that reads every -noattr signature should also expect `digestSignedItself` to be true. The attributes test gets a new name and new expectations. Reading `attributes.p7s` against its own document should give one signer, `digestSignedItself` false, `verified` true and the pinned key, which shows crypt32 itself accepts it. Comparing `signerKey` against an optional pin needs `<optional>`. Then `VerifyDocumentSignature` must return Invalid for its own document, for the copy with the middle byte changed, and for another file, `app/res/item.xml`, each case labelled along with its reason. With no skip left, `UnderWine` goes away.